The built-in certificate test pulls in the TLS side of OpenSSL only to confirm that a certificate's key fits its leaf. It builds a throwaway server context for that, so the test binary must link the TLS library too. It also checks the loopback names by decoding subjectAltName by hand and comparing an exact ordered list, which breaks on harmless changes such as reordering. The test should rely on the crypto library alone. It should still prove that the key matches, that the chain follows the key, and that the leaf is valid for each loopback name.

Right now `acceptedChainLength` creates an `SSL_CTX` with `TLS_server_method()` and reads the leaf from one BIO and the private key from a second BIO over the same text. It installs both with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, then calls `SSL_CTX_check_private_key`. After that it keeps reading certificates from the first BIO and counts them as the chain. It checks that each one issued the leaf and that the leaf verifies under its public key. The context is never used for anything else. `<openssl/ssl.h>` is included only for this.

What I need from the context is a single answer: does this key belong to this leaf? `X509_check_private_key` answers that directly from libcrypto. So I can drop the context and the TLS header, and the helper becomes `chainLength`. It no longer claims to mimic the listeners. It checks that the key fits and counts the chain.

With the context gone I can also use one BIO. I get the leaf from the existing `firstCertificate` helper. `PEM_read_bio_PrivateKey` on a fresh BIO skips the leaf's PEM block and stops after the key, so the certificate loop then reads only what follows the key. That is the layout the test expects: leaf, key, then the authority. One edge case: if something other than the leaf came before the key, it would be skipped silently. But `firstCertificate` still pins the leaf as the first block, and the chain count would still catch a missing authority. It returns -1 if the leaf or key is missing or they do not match, as before.

The `altNames` helper walks `GENERAL_NAMES` itself. It formats IPv4 bytes into text and compares against an ordered vector of "DNS:…"/"IP:…" strings. That ties the test to extension order and to my own decoding. I would rather ask the question the clients ask, which is whether the certificate is valid for this host. `X509_check_host` for "local.okavel.talvern.com" and "localhost", plus `X509_check_ip_asc` for "127.0.0.1", do exactly that. The trade-off is that the check becomes "holds every loopback name" rather than "holds exactly these names". Extra names, or a wildcard that happens to cover them, would no longer fail the test. I accept that because what matters is that the loopback names are served. With flags 0, OpenSSL only considers the common name when no DNS alternative name is present, so the leaf's SAN should still be what decides here.

The test body keeps its shape. The self-signed certificate must give a chain length of 0 and the organisation one a chain length of 1. Both must name the loopback, not be expired, and differ from each other. The self certificate must contain no NUL byte. Those expectations pin down the key/leaf match, the ordering of the authority after the key, the issuer relationship via `X509_check_issued` and `X509_verify`, and the host and IP matches.

Outside this file, the test target probably links the TLS library only for this helper. That link should be checked and dropped if nothing else in the target uses it. I also need to confirm that `firstCertificate` returns an owning pointer whose `get()` works with `X509_check_private_key`.